The install marker's name and the fallback opener are picked in the header by a `#if defined(_WIN32)` switch. A Windows build or packaging may need other values, and changing them means editing shared source. They should be chosen when the program is built, the same way the vendor address and installed manual path already are.

Right now the header holds two inline constexpr constants, kInstallMarker and kFallbackOpener. The preprocessor chooses "Uninstall.exe"/"explorer.exe" on _WIN32 and "ratiscope-uninstall"/"xdg-open" everywhere else. VendorBaseAddress and InstalledManualPath already take a different route. Each is declared in the header as a function that returns a string_view, and the source file fills it in from a macro with a default. I'll move the marker and the opener to that same pattern, as InstallMarkerName() and FallbackOpener(). The Linux values become the #ifndef defaults, and the Windows build defines its own macros. I'd rather not keep the constexpr constants behind a macro in the header, because then every file that includes it would depend on the build definitions.

Callers need updating. TLinks' constructor builds the marker path from the program folder, and OpenDocument passes the opener to desktop_.Run. The tests use the old constants in the install-age cases, in the test that a folder named like the marker does not count, and in the fallback-argument test. The tests should check the behaviour using the function values, so they don't bake in one platform's names.